When the countdown finishes, the success message under the slogan is set to wrap and is centred, but nothing fixes its width or its place. A long message may not wrap at a sensible width or sit neatly between the slogan and the button. It should take a fixed width, centred, between those two, and grow in height with its lines.

Today updateCountdown makes succeededLabel wrap, centres its text and sets it, but gives it no layout constraints. A wrapping label with no width to wrap against has no set line length, so its height and place are left to whatever the layout already has. I will pin it in layout_. Its top sits 28 below sloganLabel's bottom and its bottom 14 above buttonView's top. It is centred on the root item and has a fixed width of 380. Its height is bounded below at 29, but with its top and bottom both pinned, its height is the gap between the slogan and the button rather than following its lines. I make the width fixed rather than tying it to the root's edges because the wrap needs a definite width, and a fixed one keeps the lines the same length in any window.

A test should show a long message wrapping inside that width without overlapping the slogan or the button. I still need to check how often updateCountdown runs and whether calling constrain again adds duplicate constraints. If it does, the constraints belong wherever the label is first shown.